The job code reads each row through two separate calls on the row list: one for the path and one for the length. The conversion stage, the join stage, the progress follower and the job's checks and completion text each make these calls on their own, so what one row gives can drift between stages. Each row should come back as a single description, read once per stage and used the same way everywhere, so that progress totals, shown file names and the encoder inputs all agree.

Right now `ConversionStage::run` adds up the total by calling `m_job.rows.duration(i)` for every row. `startRun` then calls `inputPath(row)` and `duration(row)` again. `rowConverted` calls `inputPath` a third time when it names the next running file. Each of these goes back to the row list. The join side works the same way: the plans hold plain path strings, and the join total is a separate sum of `duration`. That leaves no single record of "this row's file and its length" that every place agrees on.

I'm replacing the two virtuals on `TaskRows` with one `clip(row)` that returns a `JobClip`. The list implementation returns the path, `lengthSeconds()` and the frame size; the fake in the tests returns path and duration. In the conversion stage I read every clip once in `run`, keep them in `m_clips`, and add up `m_total` from their lengths. `startRun` copies the row's clip and makes its path absolute, which is still needed so a name like "-x.avi" can't be taken for an option. `conversion.duration` comes from that clip's length. `rowConverted` names the next file from `m_clips[next->row]`. I could keep asking the model each time, but a snapshot at the start of the run means the total and each run's duration come from the same reading.

Other code moves with this. `JoinPlan::inputs` becomes a list of clips, and its total comes from `inputsLength()`. `RowFollower` takes those clips. `JoinJob` switches to `clip(...).path`. `m_clips` probably has to be cleared, or the stage built fresh, before each run so it doesn't grow. Tests should check that the conversion total equals the sum of the row lengths, that the per-run duration and the shown file name match the row, and that the encoder gets an absolute path.